The start-up test only checks that one cell of the dealt board is non-zero. It would still pass if every launch dealt the identical table. It should fail unless each run shuffles differently, because a game that always deals the same board is not worth replaying.

Today the start-up test asserts only `game().Map[15][15] != 0` about the board after `Form_Load`. That proves a deal happened, but not that it was shuffled. A fixed seed, or a `Random` that is never seeded, would satisfy it. What I want to pin down is that every run seeds its random source from the clock before the first deal, so two independent launches give different tables. Checking other single cells would not help, because any deterministic deal passes those too.

So in the same test I build a second `frmMain` with its own `Random`, the same `dialogs` and the same user directory paths, and call `Form_Load` on it. Then I compare the two windows' full board rows. I set `dialogs.onAsk` to a no-op first so the second start-up does not replay the name prompt that the first window relies on. This needs a helper that turns a game's `Map` into comparable rows; I should check whether one already exists. I should also check that the clock seeding has enough resolution that two windows built back to back in one test do not get the same seed, because that would make the test flaky.